The channel parser reads numeric XML attributes through small helpers that sit privately inside the parser source. Because of that, nothing checks that they read text the same way the CRVXml getters do. Inputs such as negative numbers, values past 32 bits, hex, trailing junk, leading spaces, a plus sign and empty or non-numeric text are not covered. I want these readers available to tests and pinned against the getters across those cases. If the parser and the getters ever disagree on an odd attribute, the test should fail instead of channels loading with silently wrong values.

The parser's anonymous namespace defines IntOrHex, Decimal and Unsigned64. IntOrHex returns CRVXml::TextToInt directly. Decimal and Unsigned64 call TextToIntDecimal and TextToUInt64 with a fallback value and return that fallback when the getter reports failure. Code such as LastSeenValue builds on Decimal. Because these helpers are file-local, a test cannot call them, so the claim in their comment ("values as the wrapper's getters read them") is never checked. I am moving them into a small shared header under the xmlnumbers namespace. The parser keeps its short names through using-declarations, so its call sites stay as they are. A test can then compare the helpers with the getters directly. Copying the helpers into the test would only check the copy.

The test is a table of texts with the expected results for all three readers. Each text is checked against the xmlnumbers helpers and against the raw CRVXml calls. I give Decimal the fallback 7 and Unsigned64 the fallback 9. That way an unreadable input visibly keeps its fallback and cannot be confused with a genuine 0. The cases cover plain and leading-zero numbers, "-2" and "-0", and 4294967295 and 2147483648 wrapping in 32 bits. They also cover "-2147483649" wrapping to INT32_MAX and the 64-bit maximum. Further cases are "0x1F", which only IntOrHex accepts as 31, trailing junk as in "12abc", and a leading space or plus sign. The last group is "", "-" and "abc": IntOrHex returns -1 for these, and the other two readers keep their fallbacks.

The expected values pin down what the getters do today rather than what would be ideal. The point is to stop the readers from drifting apart, not to change parsing. The test file needs the new include. The parser file needs the include and the using-declarations.